In the headless backend, an edit control that gets focus asks for text entry, and the request is silently ignored. Typed text and keys go straight to the window as messages, so tests cannot drive an edit box the way a desktop user would. The headless backend should take entry the same way a desktop backend does: typed characters fill the field, Enter and Backspace act on it, and only Tab still reaches the window.

Today HeadlessWindow::BeginTextEntry and EndTextEntry are empty. HeadlessBackend::KeyDown always sends WM_KEYDOWN and WM_KEYUP, and TypeText decodes the UTF-8 and feeds it to the window. A focused edit therefore never sees its text change through its on_changed callback. I'll keep one entry per window in a map keyed by CWindowWnd*, holding the request and the current text, seeded from request.text. Begin and End forward to the backend. ForgetWindow also has to erase the entry so a destroyed window leaves no stale callbacks. Holding it in the backend, not the window object, fits how timers are already kept per window.

While an entry exists, KeyDown handles the key itself unless it is VK_TAB. VK_RETURN calls on_return. VK_BACK removes one whole UTF-8 character, does nothing when read_only, and fires on_changed. Other keys are dropped. TypeText appends whole characters up to max_chars and does nothing when read_only. Tests should cover multibyte Backspace, the max_chars limit, read_only, Tab still reaching the window, and that nothing reaches the entry once it ends.